Every tax line QuickBooks adds on a tax payable account costs the check's report tally extra work. It looks up the line's item text again, after the reader has already looked it up. It also parses the amount with its own local parser. This per-line cost should go. The tally's results must stay the same.

Right now the reader calls facts.isMappedTaxItem on the Item text of a continuation line. That call is a cached lookup into a TextTable<bool>. If the tally is on, ReportTally::taxLine then receives only the raw item and amount strings. It resolves the item to its tally slot through taxLineItem(item), which means a second lookup of the same text on every line. The amount goes through a local withThousands parser, with parseDecimal as the fallback. I will have the facts table keep a small struct per item text. The struct holds the mapped flag plus a mutable tallyId and tallySlot. The reader passes that struct to taxLine.

The tally compares tallyId with its own id_. On a match it reuses tallySlot. Otherwise it calls taxLineItem and stores the id and slot. Keying on id_ covers the case of several tallies, or a cleared one, reusing a stale slot. I should check that id_ really changes across clear(). An empty item still gets slot 0 and never touches the cache. ReportFacts::limit clears the renamed table as before. That drops the cached slots, which costs nothing but a fresh lookup. For amounts I will use the shared readFormattedAmount and drop withThousands. A test should pin that "-2,041.87", plain amounts, and malformed text produce the same Money as before. It should also pin that repeated items share a slot across lines and across tally ids.